A list search now runs in the background while the old rows stay on screen. But if a search is still running and the grid is empty, nothing tells the user that results are coming. The empty grid should say that a search is in progress, the same way it already says when a finished search found nothing.

Today paintEvent draws the placeholder text over the viewport under four conditions. The model must have zero rows, TblSql's search text must be non-empty, and IBSQLSelect must be open. The text itself comes from EmptyText(), which now returns "Идёт поиск…" while Searching() is true and "Ничего не найдено" otherwise. The window's search is moving to a worker, though. While it runs, the grid's own select may not be open, because the select runs on the worker thread of tables/SelectRunner.h. So the open check alone would hide the message just when it matters.

The fix is to widen that last condition to IBSQLSelect->Open() or FWinTbl->Searching(). The other conditions stay as they are. The grid only decides whether to draw, and the window picks the wording. That keeps the two messages in one place.

If the old list had rows, they keep showing and nothing is drawn. That is what I want.

A test should check two things. First, that during a no-match search Searching() holds and EmptyText() reads "Идёт поиск…". Second, that the existing pixel check still marks the empty grid after the search ends.